Links only open when they are http, https or (optionally) mailto, so an ftp link someone clicks does nothing. Callers that want it should be able to let an ftp link with a host through to the desktop's default handler. Other schemes must stay refused, and the default behaviour must not change.

Today isOpenableLink first rejects any control character. It then accepts http:// or https:// prefixes, matched without regard to case, when QUrl parses the link as valid with a non-empty host. A mailto: link with something after the colon passes only when allowMailto is set. Everything else is refused, and openLink hands only accepted links to xdg-open. So ftp is simply never allowed. I want ftp to be opt-in, the same way mailto is, so existing callers keep their current behaviour.

I'll add a defaulted allowFtp parameter after allowMailto in the declaration, the definition and openLink's pass-through. Ftp links will go through the same host-required QUrl check as http rather than a bare prefix check. That way "ftp://" alone is refused. The header comment also needs to say that ftp goes to a file manager.

The test should pin down:
- ftp links are refused by default and with mailto only.
- An uppercase scheme is accepted when ftp is enabled.
- An empty host is refused.
- mailto is not allowed when only ftp is enabled.

Any callers that should accept ftp still need a look.